Saving a file goes wrong in two ways. On Windows, saving fails when the file name has characters outside the system's ANSI code page, such as many non-Latin names. On every platform, saving over an existing file quietly resets its permissions to the defaults. Saves should work for any file name the filesystem accepts, and the saved file should keep the permissions the user had given the old one.

Today writeFileAtomic builds the temporary file's name with path.filename().string() and opens it with std::fopen(temp.string().c_str(), "wb"). On Windows, fs::path stores wide characters, and string() converts them to the narrow ANSI code page. Characters that code page cannot represent are lost, or the conversion fails, so the open fails or targets the wrong name. The fix is to keep the name as an fs::path from start to finish. I build the temp name by appending path.filename() to "." with operator+=, then append ".tmp-" plus the random suffix. I open the file through a small helper that calls _wfopen with path.c_str() on Windows and plain fopen elsewhere. Converting with u8string() would not help, because fopen on Windows does not read UTF-8 by default.

The permission problem happens because the temp file is created with default permissions and then renamed over the target. So after the write and close succeed, and before the rename, I read fs::status(path, ec). If that reports no error and the file exists, I copy its permissions onto temp. A failure there is ignored on purpose, because it should not block the save. A brand-new file keeps the defaults. The read-only check earlier in the function still refuses writes to a file without owner_write. Tests should save to a name containing characters such as CJK on Windows, and should check that an existing file with mode 0600 or 0755 keeps that mode after a save.